The per-stripe buffer of best candidates always holds one row of width W for every row in the stripe. When all candidate rows fit in a single comparison group, each row is finished as soon as it is searched. Holding the whole stripe then only wastes memory and cache. Shrink it to what is really needed.

Today SearchStripeRows fills pBest for nEndRow − nFirstRow rows. It indexes it by y − nFirstRow and hands that row to pFinishRow when the last group is reached. SizeScratch likewise sizes best as nStripeRows × nWidth. That is needed when there are several dy groups, because a row's best must survive across groups. When nRowsTogether ≥ 2·nMaxDy + 1, the loop over dy0 runs once, so every row is both first and last. I add an inline OneGroup(g) predicate in the header so the sizing in SizeScratch and the indexing in the search use the same condition. A RowBest helper returns row 0 in that case. Since the row is reused, it has to be reset to SPixelBest{} before each SelectRow. SelectRow now takes the destination pointer explicitly.

Tests should cover both regimes: nMaxDy small enough for one group and large enough for several. Results should match the multi-row path exactly, so that no stale best leaks between rows.